Starting the program with a snapshot file on the command line, as happens when the shell opens a saved snapshot, does nothing with that file today. The program opens on the local machine and silently ignores the path. It should still start on the local machine, and then show what restoring that snapshot would change, the same as choosing the file through the restore command. Users who double-click a snapshot expect to see its differences and be able to restore them, not an unrelated window.

Right now InitInstance walks argv from CommandLineToArgvW and looks only at arguments that begin with '/' or '-'. It matches things like Automation and Embedding, and skips everything else with a bare continue. Because of that, a file path the shell passes is simply dropped. The comment before OnFileNew even says the program starts on the local machine either way, and that part is still what I want: the snapshot is not a machine to connect to.

My plan is to keep the first non-flag argument as the snapshot and let later ones be ignored. The frame and the document work in narrow strings, and the restore path on the frame takes a std::string, so I convert the wide argument with WideCharToMultiByte using CP_ACP. That matches the code page the rest of the program's paths use. The helper returns an empty string when the size it gets is 1 or less, which covers an empty argument and also a failed conversion. An empty result then acts as if no snapshot was named.

After OnFileNew succeeds and m_pMainWnd is the frame, I hand the path to the frame's RestoreFileLater. I don't call RestoreFile directly. It opens a modal dialog, and InitInstance still has to decide how to show the window: it returns early when the program runs minimized to the tray, and otherwise goes on to StartShowCommand. So the restore is posted as a message and runs once the loop starts. That also means the minimized-to-tray case still gets the restore. One thing a test should pin down is that a path given alongside flags like /Register or /Automation is picked up only as the first non-flag argument. Another is that no restore is posted when no path is given.